The dry run can work through several companies at once with --jobs and still print them in the list's order. --status and the schema check cannot: they read one company after another, which is slow on a fleet of hundreds. The threading that keeps results in list order exists only inside the dry run, and copying it into each command would mean maintaining it several times. Status and schema check should read companies side by side too, reporting in list order. The dry run must keep its output, its stop behaviour and its error handling unchanged.

Today the dry run has two paths. With `options.jobs > 1` it calls `dryRunSideBySide`. That function starts up to `jobs` threads, never more than there are entries. Each thread takes the next index under a mutex and stores either a `CompanyDryRun` or the escaped exception in a `done` slot, then signals a condition variable. The calling thread waits for each slot in turn, rethrows a stored error, clears the progress line and calls `report`. A `Joined` guard joins the threads on every way out, and sets `stop` if an exception is in flight so that companies under way wind down. With one job, a plain loop calls `dryRun(i)` and then `report(i, c)`, checking `stop` before each company.

The need comes from the other commands. `runStatus` and `runSchemaCheck` should also read companies in parallel and still present them in the list's order. The status table and JSON and the schema grouping all depend on that order. The ordering machinery is not specific to dry runs. So I'm moving it into a shared header as a template over the result type, taking a count, a job count, a per-index producer, an in-order consumer and a stop flag. The dry run then calls it once for both the serial and the parallel case, and `dryRunSideBySide` goes away along with its `<condition_variable>`, `<optional>` and `<thread>` includes. I'm keeping a single entry point rather than leaving the serial loop in each caller, so that stop checks and error handling behave the same whatever the job count. The helper needs to handle jobs of one or less itself, probably by running in the calling thread.

One difference between the old paths is `progress.clear()`. The side-by-side path called it before `report`, but the serial loop did not call it there. Putting it at the top of the dry run's `report` lambda makes both cases clear the progress line before printing a company. That also keeps the shared helper free of anything dry-run specific. Schema check's consumer wants to move schema lines out of the result, so the helper should hand the consumer a mutable reference. The dry run's `const CompanyDryRun&` parameter still binds to that.

Edge cases carry over from the old code and must survive the move. An empty list must not start any thread, and the JSON still closes with `]`. A stop before a company is claimed means that company never starts, and the reader stops waiting once every worker is gone. An exception from one company must surface in list order, after the companies before it have been reported, and it must stop the rest before the threads are joined. Results should be held only until reported, which the dry run's memory claim depends on. The comment is updated to say each company is printed, and its rows let go, as soon as those before it are.

Beyond this file, status and schema check get their own calls to the helper with a job count. They pass a never-set stop flag, since they have no stop signal wired in. The header itself needs to exist with the same semantics as the code it replaces. I'd also check that `<mutex>` and `<exception>` are still needed here, and that `std::function` and `std::atomic` are still available through other includes.

Tests should pin down several things. With several jobs, output follows list order even when later companies finish first. With one job, companies run and print strictly one after another. Setting stop keeps any further company from starting. A throwing producer rethrows to the caller after earlier companies are reported, and every thread has ended by the time the call returns. A dry run's JSON and text output must be identical for `--jobs 1` and `--jobs 2`.